When a logged text contains a line break, the log file ends up with extra lines that look like separate entries but have no timestamp and belong to no event. Each log event should occupy exactly one line, so the log stays readable and easy to parse line by line.

Vantor::GravaLog builds each entry as the Carimbo() timestamp, a tab, and the caller's text, then appends "\r\n" through AnexaLinha. Nothing checks the text itself. If a message carries '\r' or '\n', perhaps from a translated string out of Traduz or from a name typed by a user, the file gets a break in the middle of the entry. The rest of the message then looks like a new line with no timestamp, or like an entry of its own. I could clean the text at each call site, but there are many callers, and GravaLog is the single place every event passes through. I'll replace both '\r' and '\n' with a space there, so the words on either side stay apart.

I do the replacement before adding the terminator, otherwise the real "\r\n" would be blanked too. I use std::replace, which needs <algorithm>. A test should log a text containing "\r\n", a lone "\n" and a lone "\r", then check that the file grows by exactly one line that starts with the timestamp and has spaces where the breaks were.